When a screen reader user tabs from the command list into the command text edit and the edit is empty, Orca 43 says nothing. They cannot tell where the focus has landed. Moving the focus onto an empty command edit should announce the edit's accessible name, for example "Command text", the way a focused control normally announces itself.

At present CmdListUi installs its event filter only on m_cmdList, and eventFilter hands every other object straight back to QObject::eventFilter. Nothing is announced for cmdText_ itself. As I understand it, an empty QLineEdit reports a caret move before it reports its focus. Orca 43 then treats the edit as already focused and stays silent when the real focus event arrives. The edit has content only in the non-empty case, and in that case the problem probably does not occur. So I mean to limit the workaround to an empty edit and not announce on every focus-in, which would double the speech whenever Orca does speak.

I'll also install the filter on cmdText_ and catch FocusIn while text() is empty. I'll take the name from the edit's QAccessibleInterface, not a hard-coded string, so the announcement follows whatever accessible name the edit carries. That goes through ctx_.statusLine->Announce, and only when a statusLine exists. The check comes before the m_cmdList guard so the existing list handling stays unchanged. The screen reader test should tab from the list to the edit for line 2 and assert two things: the focus is the QLineEdit with id 1023, and the announcer's name reads "Command text".